Script-error support currently sits under the host layer, which forces code outside that layer, such as the number utilities, to depend on host. The error type should move to a core location and namespace so every layer can throw it and tests can catch it.

Right now util::Round and util::Int raise host::ScriptError through ToInt32OrRaise when a value has no 64-bit integer. That gives the util layer a dependency on the host layer only for an error type. The adapter header that turns engine exceptions into script errors is moving out of host as well, into a script namespace. So it makes sense to put ScriptError and the handles in core, where util, script and host can all reach them.

In this test file the change is mechanical: include core/script_error.hpp and expect core::ScriptError in place of host::ScriptError. The test still feeds NaN, the infinities, 0x1p63, -0x1p64, 1e19 and -1e300 to both Round and Int. It still checks the exact message "int: cannot convert 1e+20 to an integer". That checks that only the type's location changes and the message does not. Every other file that includes the old header or names host::ScriptError probably needs the same rename, so I still need to search the project for them.